The link still has to wait on the window's thread at times. A retried write without a kept copy has it load the record. A schedule download while an Info read is pending has it fetch the row count. If the window's event loop is blocked, writes and downloads stall. The link should send every write and download the schedule from what it already holds, never waiting for the window.

Today the quickEdits comment in RecordRow says a raise from the window keeps a copy, so the link sends without a hand-over. The header says both DeviceState and LinkHost copy records through the rows. In the link, WriteRecord falls back to host_->LoadRecord when takeCopy finds nothing, and that runs on the window's thread. DownloadSchedule asks the window for Info.RowCount through RunOnWindow whenever settledRowCount fails. Either path blocks the link behind a busy window.

I am making every raise take its copy, so raiseFromWindow becomes plain raise. The link's own re-raises use raiseAgain. A missing copy then means the bit was cleared and there is nothing to send. Before each StoreRecord, handingOver keeps the Info record that is on its way, so rowCount answers without the window. With that, LinkHost no longer copies records, and the header comment and the quickEdits note should say only what still holds. Call sites in the tests move to raise. A test should starve the window's event loop and check three things. The config goes out with the last raise's edit. The marked schedule line goes out with its marked value, not a later unmarked edit. The full schedule downloads.